The main window's save, open and recovery prompts are moving from the window onto a song document. At the same time, recovery changes from one fixed file to a folder that can hold several copies. The shared test helper that opens and closes a test window still clears only the single recovery file and sets prompts on the window. Tests therefore break, or leak recovery copies into later tests. A leaked copy gets offered to the next window, and an unanswered question there would wait for a click.

Right now the helper calls RemoveRecoveryFile before it opens a window and again after closing one. It also sets AskOpenRecovery, AskSaveChanges and ShowMessage directly on TMainForm. Both are now stale. The prompts live on form->Document(), and recovery is asked through AskRecovery, which answers with TSongDocument::TRecoveryAnswer instead of a bool. Since copies are kept in RecoveryFolder(), deleting one file no longer clears state between tests. I'll add a small inline ClearRecovery in this helper that calls remove_all on the folder. It takes an error_code so that a folder which cannot be removed does not throw. The open and close helpers will use it, and so will the window and effects-panel fixtures.

The old helper's recovery hook returned false, meaning decline. The closest answer in the new enum is probably Keep, which leaves the copy alone without opening it. I'll use that so a stray copy is never loaded into an unrelated test. The folder is wiped anyway. Save prompts still answer Discard, and messages are still swallowed. The tests should check that after a window closes, no .hym copies remain in the folder. They should also check that a fresh window raises no recovery question.